When a late answer to an earlier request sits in front of the answer we are waiting for, the reader logic does not recognise the awaited answer. A second work-mode answer ahead of the trigger-mode answer, or a stop's answer ahead of a tag read, makes tag operations count a failed attempt and resend, and makes other steps stall. Sending a new request also throws away half of an answer that is still arriving. Its tail then shows up as garbage and blocks the next answer. Complete stale answers should be set aside. Bytes that form no frame should still block recognition, as they do today.

Today SendRequest writes the frame and then calls state.ClearRx(), so everything received so far is dropped. Most of the time that is harmless. It goes wrong when an answer is only partly in at that moment. The bytes already held are cut off, and the rest of that answer arrives later at the front of the buffer as bytes that are no frame, ahead of the answer to the new request. Dispatch has a second weakness. A tag operation such as InitTag or ReadTag resends when it does not recognise the frame in front. The existing table row "First" depends on this: it feeds an Ack(0x87) to a state waiting on init and expects a call to OnInitialize and one resend. So any complete answer to some earlier request, such as a stop or a repeated mode read, counts as a failed attempt.

I want to separate three cases. A complete, intact answer frame that belongs to another request is a late answer and should be taken away. A frame that is still arriving should be kept and waited for. Bytes that do not start a valid answer are noise, and noise should keep blocking as it does now, so the code never pretends garbage was a frame. For this I need two frame-level helpers. One reads the size an answer header announces: E0 or E4, a length of at least 2, plus 2 bytes. The other reports the size of a complete intact answer at the front, using IsIntact on exactly that span.

SendRequest should then skip the complete frames at the front of rx and look at what is left. If the rest is a lone answer header, or announces more bytes than it holds, it is the start of an arriving answer, and only that start is kept, moved to the front with the tail zeroed. Everything else is dropped as before. Once the kept start completes, it becomes a frame that dispatch can take away.

In dispatch, the tag operations need to know which frames are their own, so each Branch gains an optional predicate. For the tag commands the predicate is simply "the command byte matches". Identify is the exception: while m_waitSingleModeAck is set, it also owns the status of a parameter write. Failures of a branch's own command still count as its answer, because those legitimately bring a resend. I considered giving every branch such a predicate. The waiting branches do not resend, though, so for them it is enough to take away any complete frame they leave untouched after they have looked.

The "First" row has to change. Ack(0x87) is now another command's answer and would just be dropped, so the row should use init's own command with a failing status, Ack(0x99, 1), to keep exercising the resend. Some UI and port tests that depended on the old timing probably need a look as well. For example, the device-settings expectations may shift to a stop followed by one work-mode read.

A new table test should pin down several cases. A second mode-read answer in front of the awaited trigger read must be dropped (step 2). A stale ack before a data answer must be dropped, and so must two stale frames before an identify. A stop split across events must not count as a failed attempt after its first five bytes. A stale frame and the awaited one arriving in one event must both be handled. A stale ack followed by the operation's own failure must still resend once. During the handshake, a request sent while a late answer is half in must not leave garbage behind. Finally, noise bytes in front of the awaited answer must still block it, with nothing sent.